A page's refusals, blocked popups and auto-handled JavaScript dialogs go straight to the general log at info or warning level. They are mixed in with everything else, and nothing marks what kind of event each line is. The maintainer wants each of these lines filed with the page's own report under a category (refusal, popup, dialog). The event text and severity stay as they are. This lets a run's page events be found and filtered by kind.

Right now CPageCore writes three kinds of page events through the free functions LogInfo and LogWarning. In OnPageMessage, a refused message is logged at Info when Judge returns NotClosable and at Warning for any other non-Obey verdict. In CarryOut, a blocked window is logged at Info and then emitted as POPBLOCK. In OnDialog, the dialog type, its message and whether it was acknowledged or declined are logged at Info. None of these lines carry a category, and none reach the per-page report held in m_report. That is the gap. I want each of them routed through m_report.LogLine with a category tag ("refusal", "popup", "dialog") and an explicit LogLevel.

The refusal branch keeps its two-level behaviour, but it now becomes a single call that picks LogLevel::Info or LogLevel::Warning from the verdict. The text stays exactly as before: Describe() plus the refusal text, the blocked URL, or the dialog summary. The Emit, Command and return paths stay the same. I still need to check that LogLine with this signature exists on m_report's type. I also need to check whether it forwards to the general log too, since the old log lines probably need to keep appearing there. A test should pin down that a NotClosable refusal records Info under "refusal" and any other refusal records Warning. It should also pin down that a blocked popup records under "popup" and still emits POPBLOCK, and that each dialog records under "dialog" with the unchanged acknowledged/declined wording.